The PicTeX button writes its figure over whatever file the user picks in the save dialog, without a word. If someone picks a chapter of their own LaTeX document by mistake, that work is gone. When the chosen file already exists and was not written by Brelloc, the program should ask whether to replace it. The question offers Yes and No, and No is the default. Only Yes replaces the file. An earlier Brelloc figure should still be overwritten without a question, because asking every time someone re-exports a figure would only be a nuisance.

Today SpeedButtonTexClick takes the name from SaveDialog1, encodes it for the file system and passes it straight to WritePicTeXFile. It reports an error through showMessage_ only if the write fails, and then calls ClearScreenPlot. No existing file is checked, so any file at the chosen path is replaced.

I will tell the two kinds of file apart by their content rather than by name. A figure Brelloc writes starts with the line "% Brelloc" followed by "\begin{figure}[htb]". ExistingFileAt(path) will report whether the file is absent, one of ours, or some other file, and only the other case leads to a question. The rules are exact. A first line of "% Brelloc" ending in LF or CR LF counts as ours. A first line that only begins that way, such as "% Brelloc is cited here", counts as another file. An empty file also counts as another file: it gives no sign of being ours, and asking about it costs little. How ExistingFileAt reads the first line, including the CR LF case, still needs a careful look when I write it.

For the question I follow the pattern the form already uses for messages. I add a QuestionPresenter std::function and SetQuestionPresenter, with the real AskQuestion as the default. AskQuestion is a QMessageBox::question with Yes and No, No the default, titled with ApplicationTitle. Tests can then answer without a modal box, just as they record messages today. The wording is "Replace %1? It was not written by Brelloc." with the dialog's FileName, not the encoded path. If the answer is No, nothing is written and no message appears. ClearScreenPlot still runs in every case, so the window is repainted as after any export.

In the test fixture, init installs a recorder that stores each question text and returns answerYes, which is false by default. A data-driven test builds a chapter.tex with given content, sets the chooser to that path and clicks Calc, then Tex. It checks whether a question was asked, and with the exact text. If the file was replaced, the test checks that the new content starts with the Brelloc header and ends with "\end{figure}\n". Otherwise it checks that the old bytes are unchanged. In every case the directory must hold only chapter.tex, so no stray temporary file is left behind, no message is shown, and the plot is cleared.

I want a separate test that the real box defaults to No. It installs AskQuestion, and a 10 ms timer waits for the QMessageBox to become the active modal widget, then presses Return on it. If the box never appears within 200 polls, the timer rejects every open dialog, so the test fails instead of hanging. The test then checks the box text, that no modal widget remains, and that "my notes\n" is untouched.

Two other changes reach this file. ReadingWarning now takes a text limit, so replacedValueIsNoted must pass kRowTextLimit to keep matching the form's call. While I am in the fixture I also add two tests. One checks that with H/L and N/k both 0, Calculate draws the sentence "no flow: H/L and N/k are both 0" in the form's font, centred in the lower half of the plot square on aqua, and that the sentence is gone once N/k is 0.5. The other checks that the form, GeneralLabel and MainGrid resolve to "MS Sans Serif" where it is installed and DejaVu Sans otherwise, with real glyphs for ordinary text.